When the external processor's child process dies, frames keep being queued for it and wait for a turn that never comes, or for send time-outs and reply deadlines. Once the child has exited, every frame should go on without it at once, with the exit reported.

Right now ExternalProcess::submit always hands the job to m_queue.submit. The queue only turns a job away for its own reasons: it is busy, the last exchange failed, or the turn would come past the wait. A dead child is not one of those reasons, so frames still queue behind it and wait. The caller knows whether the peer can still answer (peerMayAnswer). The queue does not. So I will let the caller decide, and skip the queue when the peer is gone. To keep "turned away" behaviour the same, I am adding a static ProcessorQueue::turnAway. It runs the job at once on the calling thread through the same runJob path. It comes with a new peerGone verdict, which turnOf maps to ProcessorTurn::skipped and reports through m_exited.

For peerMayAnswer to notice the exit quickly, ExternalChild needs an end event. It must be signalled on a failed start and after m_running is cleared, so that whoever wakes finds the child ended. The submit doc comment also needs updating. The test should kill the child mid-send and mid-reply. It should pin down three things: the exchange fails promptly, the queued frame proceeds within a short bound, and no frame waits out the deadlines.